The privileged helper and the app's dependency check each keep their own hardcoded lists of where to find bash, ip, wg-quick and wg. These lists match today only by hand-copying. If one side gains or reorders a folder, the app may report a tool as present or missing while the helper looks somewhere else. The search places should be defined once and shared by both.

In HelperSettings::production I currently spell out path lists inline. For bash it is /usr/bin, /opt/homebrew/bin, /usr/local/bin, /opt/local/bin, then /bin/bash. wg-quick and wg are searched in the first four of those folders. ip is searched in /usr/sbin, /sbin, /usr/bin and /bin, with /sbin/ip as the fallback. DependencyStatus repeats the bash and ip lists as QStringLiterals, and its toolFolders carries the same four folders. It documents bashCandidates and ipCandidates as "where the helper looks", but nothing ties them together. I'm putting the lists into one plain-C++ ToolPlaces unit. It has bashCandidates, ipCandidates, toolFolders and inToolFolders(name), which builds folder/name for each tool folder. It uses std::string because the helper code here works with plain std::string values and not Qt types, while DependencyStatus converts through a small toQStringList. I'd rather do that than have the helper reuse DependencyStatus.

Order matters here, because findExecutable probably takes the first hit. So ToolPlaces has to keep the exact sequences above, and the fallbacks "bash", "wg-quick", "wg" and "/sbin/ip" stay unchanged. wgCandidates becomes inToolFolders("wg"), which is the same four paths. I also need to check that ToolPlaces is built into both the helper and the app targets. A test should pin down that the helper settings and the DependencyStatus lists are identical, and that inToolFolders produces the previous wg and wg-quick paths in the same order.